Opening a JPEG whose header claims a huge size, such as 60000 × 60000, can bring the whole program down. When the image is decoded ahead of time on the background worker, OpenCV throws, and an exception on that thread ends the process. Even when the size is within OpenCV's own limits, a very large image is decoded in full before anyone asks whether it is worth holding. Any image that can't be shown should give the same plain warning as an unreadable file, whether it is decoded in the foreground or in the background. When the cause is size, the warning should say so and give the pixel dimensions.

Today decodeImageForScreen calls cv::imread and converts the result into an RGB32 QImage. A null image means failure, and it carries no reason. The prefetcher runs the same function on its thread pool. An exception thrown inside imread is therefore not caught anywhere on the worker, and with a header past OpenCV's own limit the program terminates instead of warning. The window can only say "Cannot open image" plus the path, because it has nothing else to go on.

My fix is to make the decode function return a small result type, ScreenImage, instead of a bare QImage. It holds the pixels, the full size, and a tooLarge flag, and isNull and a refusal note sit on it. Before decoding, I read only the header with QImageReader, and swap width and height when the EXIF transform rotates by 90 degrees. I check the pixel count against a budget. If it is over, I return early with tooLarge set and never touch OpenCV. The actual imread and cvtColor go into a noexcept helper that catches everything and returns a null image, so neither thread can throw. Some formats have a header QImageReader can't parse. Those still get decoded, and I check the budget again on the decoded size.

I could have caught exceptions only in the prefetcher's worker lambda. That fixes the crash but leaves the foreground path throwing too, and it can't report why the image failed. Putting the guard and the size check inside the decode function covers both callers at once. The header check also saves a large allocation before it happens, rather than after.

The cases to pin down are:
- A file that isn't a JPEG: null, and not too large.
- A missing file: null, with no valid header size.
- A header past OpenCV's limit.
- A header that is merely over the budget, for example 12000 × 6000, which OpenCV would happily try.

For the last two the result should be null, tooLarge should be true, and fullSize should equal the claimed size. The test files' contents come from a fixture helper that returns a tiny JPEG with a claimed size and data that ends early. I use it here through workflowfixture.h.

Everything that used the QImage result now reads .pixels. The prefetcher's take and its QFutureWatcher change type. loadCurrentImage appends the refusal note to its warning. In this test file, the existing comparisons move to .pixels. The old test for an undecodable file becomes a data-driven one. For every row it decodes once in the foreground and once through prefetch and take, and checks both results the same way, so the two paths can't drift apart.

The window test should also check the text of the size warning. It reads "(60000 × 60000 pixels is more than this program can hold)" on a new line after the path. It should confirm the warning appears only when the image is reached, and appears again when a batch opens with that image first.